Reading a restart file zeroes every unused particle and gas slot beyond NumPart and NumGas with a plain memset. That touches every page up to MaxPart and MaxPartSph, so the full capacity becomes resident memory even though the run doesn't use it yet. Restarting should leave those untouched pages unmapped while still guaranteeing that the slots read as zero.

In contents_restart_file with modus 1, after the particle and SPH records are read, I memset the tails of Sp.P and Sp.SphP up to MaxPart and MaxPartSph. Those arrays live in the allocator's region. Any part of them lying above where blocks have ever reached is still fresh, so it is probably already zero from the OS, and writing zeros there only forces the pages to become resident. The fix is to use the allocator's clear_bytes, which zeroes for real below a fresh-offset mark and skips what lies above it. I take that mark with Mem.fresh_offset() before the particle storage is set up, because the allocation itself moves the high-water mark. The simparticles allocation and reallocation paths get the same treatment.

A tail can straddle the mark, with a dirty part below and a fresh part above. In that case clear_bytes has to zero the lower part, and a test should check this. A test should also check that a block landing only in fresh pages reads as zeros without its pages becoming resident.